Loading a leaf into a write transaction copies every key and value out of its page into the tree's entry arena, even though most of those entries are never changed before the leaves are written again. That is a copy per entry and extra memory for work the page image could already do. Loaded leaves should read their keys and values where they lie in the page, with the tree keeping that page alive until its leaves are written. The memory estimate should still count it, and the page must never be written to.

Today every `MemEntry` in memory has a block that is either its own heap allocation (`owned_` true) or cut from the tree's `EntryArena` (`owned_` false, freed in bulk by `clear`). So the entries of a leaf fetched for writing probably get their bytes copied into the arena one by one, because there is nowhere else for `data_` to point. The page image the fetch returned is a `shared_ptr<const uint8_t>`, and once it is dropped its bytes are gone. Reading in place therefore means two things: something has to keep the page alive, and an entry has to know that its bytes are in that page.

For lifetime I let the arena keep the page. A new `hold(page, bytes)` pushes the `shared_ptr` into a `pages_` vector and adds `bytes` to `held_`, so `held()` and the memory estimate built on it still count the page. `clear` lets pages and blocks go together, and move-assignment has to move `pages_` and leave the other arena's empty. I considered giving each entry its own `shared_ptr` to the page. That would grow `MemEntry`, add a refcount bump per entry, and still leave the arena's bulk-release model split in two. The arena already outlives the entries cut from it, so holding one pointer per loaded leaf there fits the same contract.

For the entry I replace the `owned_` bool with a three-way `Block` enum: `Cut`, `Own` and `InPage`. The destructor and move-assignment delete only when `Own`. The move constructor and move-assignment reset the source to `Cut`, the old "not owned" state. A static `in_page(key, value)` builds an inline entry whose `data_` is the key's address, with the value following it in the same cell. It fills `prefix_` from `key_head` so searches still decide most probes without touching the block. It needs a `const_cast` because `data_` is non-const, which is acceptable only because nothing may write through it. `owns_block` keeps its meaning, and `in_page()` is added for callers that care.

The edge case that matters is `assign`. It currently writes the new value over the old bytes when the key pointer is `data_` and the length matches. For a page cell that would write into a shared, const page image. So the in-place test must also require `block_ != Block::InPage`. A same-length replacement then takes a fresh block from the arena, or from the heap, and the key is copied out of the page. Overflow references probably still go through the copying path, since `in_page` only describes inline values. I still need to check that.

Outside this header, the code that turns a fetched leaf into a `MemNode` has to call `hold` with the page and its size and build entries with `MemEntry::in_page`. I also need to look over anything that moves entries between leaves or trees, to confirm they stay under the same arena. Header comments on the tree, `EntryArena` and `MemEntry` should describe the third kind of block.

The test should write a few hundred entries and commit. It should then reopen through a source whose leaf pages get scribbled over when their last holder drops them, and count live and written pages. The test source used elsewhere belongs in a shared support header so both tests can use it. The test should replace values at the same length (the case that used to overwrite in place), replace others with longer ones, and remove some. It should check that pages are live, that `memory_estimate` is at least the live pages times the page size, and that every value reads back. After `write_tree`, no page should be live, none should have been written, and the tree should read back and stay sound.